In the demo market, most fake-server endpoints are registered through one small helper that binds a path to a member handler. The symbol search and instrument-info endpoints are the exception: each is wired with its own hand-written lambda. The push connector path is also passed as a raw character pointer taken from a string view. The route table should read as one uniform list, with every endpoint registered the same way and the connector path passed directly. Behaviour should not change. This matters because odd entries are easy to miss or get wrong when endpoints are added.

Today `add_routes` defines a local `on` helper that takes a `const char*` method, a `const char*` path, and a pointer to a non-const `DemoMarket` member returning `FakeReply`. It forwards these to `m_fake.route` with a lambda that calls the member. Eight endpoints go through it. `search` and `instrument_info` cannot, because both are declared `const`, and a pointer to a const member function does not convert to the helper's parameter type. So they are registered directly with their own lambdas. The connector route passes `fake_dxtrade::connector_path.data()`, which leans on that string view happening to be null-terminated.

I could teach the helper to accept const member pointers as well, through a second overload or a template. That adds machinery to keep a qualifier on two handlers that are only ever reached through the route table. Dropping `const` from `search` and `instrument_info` is simpler, and it lets every route share one helper. The cost is losing the const marking on two read-only handlers, which I accept. I also want the helper to take the method as `std::string` and the path as `std::string_view`, converting the path to `std::string` when it calls `route`. Then the connector path can be passed as it is and no null terminator is assumed. I still need to check what `m_fake.route` accepts for method and path, so the move and conversion line up with it.

Once `instrument_info` is just another member, the free function in the `demo_market` namespace that builds the instrument JSON shares its name with the member handler. Inside the member, the call has to be qualified as `demo_market::instrument_info`. I'll give that builder a distinct body-style name, in keeping with `locate_body` and `orders_body`, and update its declaration, its definition and this one caller. The class header's declarations for `search` and `instrument_info` also need their `const` removed.

Behaviour must not change, so tests should pin down the following. Every route still answers at the same method and path, including the connector. Search still returns suggestions under `root.suggests`. Instrument info still returns the built body for a known symbol, and for an unknown one it still gives a 404 refusal reading "Unknown symbol " followed by the text.